Saving the settings file can report success even when the disk is full, because a failed buffered write is only noticed too late. The failure message in the log gives the file name but never says what went wrong. Settings saves should detect such failures, leave the previous file intact, keep the file readable by its owner only, and log the cause of the failure.

Right now TUstawieniaZmienne::ZapiszPlik opens a QSaveFile on IniFileZmienne.FileName(), restricts its permissions to ReadOwner|WriteOwner, checks only that write() did not return negative, and commits. The return value of write() says nothing about a short write, and a buffered write that fails on a full disk can still look like success. On failure the log gets "Zapis pliku ini : " plus the file name and no cause. The same QSaveFile pattern appears in the ini file's UpdateFile, the project zip writer and the export. All of them are moving to one shared helper, ZapisBezpieczny::Zapisz, which returns an empty string on success and a description otherwise. So I use it here too instead of tightening this QSaveFile sequence by hand a fourth time.

The empty file name stays a failure, but now it gets its own text, "brak nazwy pliku", and the helper is never called for it. The owner-only permissions matter because this file holds the proxy password, so the helper has to accept a permission argument and apply it. I still need to check that it applies the permissions before any data reaches disk. The log line appends " : " and the description after the file name. The return value is simply whether the description is empty. A test should cover a successful save with owner-only permissions, the empty-name case returning false, and a failed save that leaves the earlier file unchanged and logs the cause.